The application icon comes from a single 256×256 image. At small sizes, such as title bars, taskbars and tray areas, the system shrinks that one bitmap, so the icon looks blurry or muddy. The icon should offer crisp, properly drawn versions at each common size.

Right now appIconImage paints the whole picture with QPainter on a fixed 256×256 ARGB32 image, and appIcon wraps that one pixmap in a QIcon. When a 16 or 24 pixel icon is needed, Qt has only that single large bitmap to scale down. The result loses detail and antialiasing quality. Because the picture is drawn with vector paths and gradients, I can just repaint it at the target size. I'll move the painting into a helper that takes a size, keep the 256 coordinate space as a named canvas constant, and apply a painter scale of size over canvas, so none of the drawing coordinates change.

I could scale the 256 image with QImage::scaled, but that is the same downsampling that causes the problem, so I'll render each size directly instead. appIconImage keeps returning the full canvas-size image, so its existing callers probably stay unaffected. appIcon then adds a pixmap for each common size from 16 up to the canvas. The helper lives in an anonymous namespace, so no header needs to change.

A test should check that appIcon reports those available sizes. It should also check that appIconImage is still 256×256 and that a small render comes out at exactly the requested dimensions.